Several parts of the browser sign-in behave badly. When a sign-in fails, for example because the ID token is refused, its browser page hangs. It is only released by the next successful sign-in, and then it names that later user. Nothing ties a returned ID token to the sign-in that asked for it. The provider's form post back to the service needs an explicit origin rule. Sign-out fails outright when the provider refuses the logout, and the local tokens stay behind. I want each sign-in's page to get only its own outcome. I want tokens bound to their sign-in, the provider's post accepted only where it belongs, and sign-out to always clear local state.

Today the refused-token test sets `tokenAnswer` to a signed answer before the sign-in starts. It then expects the first browser page to stay open until a second sign-in succeeds, and to read "user=g-1" from it. The test is asserting the behaviour I want to remove: a page from a failed sign-in is handed the user of whichever sign-in completes next. The cause is probably that the waiting browser posts are released by "a user was found", with nothing to say which authorization the user belongs to.

My plan is to key completion by the authorization's state and add an explicit failure path. Each waiting page is then answered by its own sign-in. A failure answers at once with a "Sign-in failed" page that names nobody. In this file the refused-token test waits up to ten seconds for the first page and expects "Sign-in failed". It then runs a second sign-in and checks that its own page gets "user=g-1" and the first page never contains "g-1". The lower-level PKCE tests cover the same thing through a state-keyed completion and a fail call.

Next I tie the ID token to the sign-in with a nonce. The service puts a nonce in the authorize URL and requires it back in the token's claims. Here the fake provider's answer cannot be fixed in advance: the nonce exists only once the challenge does. So I switch to setting the claims, `tokenClaims`, and let the harness probably sign them at exchange time, filling in the current challenge's nonce unless the claims already carry one. That explains the `erase("nonce")` before the second sign-in. Claims built while the first challenge was live would otherwise keep the old nonce. A new test sets another sign-in's nonce and expects a 500 with no stored users. It also checks that the nonce in the browser URL equals the one kept on the shared PKCE challenge.

The provider returns the code by form post, so that request carries the provider's origin, or "null" when the browser hides it. The simpler choice would be to add the provider to the allowed origins for every route. I don't want that, because the provider has no business calling `/pkce/token` or `/os/sign_in`. The rule I want is narrower. The web app's origin is allowed on all routes. The provider's origin and "null" are allowed only on `/pkce/response/code`. Any other origin is refused with 403. One edge case needs a test: a host that merely starts with the provider's, like the "id.test.evil" case. Origins have to be compared exactly, after reducing the configured provider address to scheme, host and port, with path, query and fragment dropped. The browser-post helper now sends the provider's origin so the existing flows still pass.

For sign-out, a provider that refuses the logout, here with a 503, must not keep the user signed in locally. The call should still answer 200 with no users. The OAuth token and PKCE challenge rows should be gone, the in-memory token cleared, and the current user settled to none. The harness needs a way to make the fake provider's logout fail.

Other pieces still need a look. The test service's constructor now pushes its own redirect address into the settings. The users tests gain cases for a wrong nonce and a missing nonce. The ID-token verifier now takes the expected nonce. I should also check that every caller of the old completion entry point passes a state.